An editor sometimes needs to expose its own automatable parameters to the host, but only for as long as it is open. Today the parameter list only knows permanent entries, both owned and borrowed, so it can't register them for the editor's lifetime. It is all or nothing: Clear drops the plug-in's own parameters too. We need a way to add such parameters, numbered after the plug-in's, and later drop all of them together while leaving the rest intact.

Right now each parameter list Entry holds the adapter pointer plus an owned flag. Add takes ownership, AddBorrowed does not, and Clear tears everything down. Nothing marks an entry as belonging to an editor. So when an editor closes, there is no way to remove only its objects. I'll add a temporary flag to Entry. The new add path appends an owned, temporary entry, reserving space first the way Add already does, so the later Add can't throw after release and leak the object. Removal walks backwards and deletes each temporary object before RemoveAt. Walking from the end keeps the remaining indices valid and keeps the order of the surviving entries. I'd rather filter on a flag than track a separate list, because the entries live in a single container and assigned indices follow its order.

After removal the host indices are stale, so AssignIndices has to run again. The plug-in wrappers take processingMutex_ and call BuildParameterIndex. The existing constructors for Add and AddBorrowed need the new flag set to false. A test should add regular, borrowed and temporary entries, then remove the temporary ones. It should check that each temporary entry is destroyed exactly once, that borrowed objects are left alone, that the survivors keep their order, and that calling removal with no temporary entries does nothing.